When a PBN 2.1 game holds tags that no reading recognises, they are skipped and lost from the game's text view. Users should still see them. After the tables that follow the play, each such tag should appear as one "Name: value" line, revealed at the same point as the tables, so that no information in the file silently disappears.

Today TextTablesCompute writes one block per 2.1 table after the play. It uses TextTableOptimumResult for OptimumResultTable and falls back to TextTableGeneric otherwise. It sets tAnnoAdmin.AnnoType to ANNO_TYPE_NOTE, because table elements are tag data where "\\" shows a single backslash. Afterwards it records FirstLine and NrLines in tAnnoAdmin.tTables, so the block is revealed with the end of the play, or with the play section when that has no card. The game tags now keep unknown tags as name/value text, read through PbnExtraTagCount, PbnExtraTagName and PbnExtraTagValue. The natural place to show them is inside this same range, after the tables. That way they reveal together, and nothing new is needed in the timing logic.

Before writing the extra-tag lines I switch AnnoType to ANNO_TYPE_COMMENT. Their values are plain text, not tag data, so the note escaping must not apply to them. PbnExtraTagCount returns 0 when no tag was stored, so the loop simply does nothing then. A test should pin three things: the order (tables first, then the extra tags in the order they were read), the exact "Name: value" form, and that a backslash in a value is not collapsed. It should also check that a game with neither tables nor extra tags still gets zero lines.